When a backup copy is cut off midway, for example by a power cut or an ended process, its hidden temporary file and any side files stay in the contest's Backups folder forever. The next copy into that folder should clear such leftovers, but only for that contest, and never a copy still being written.

Today write_backup writes into a hidden file. Its name is a dot, then the backup name, a counter and the partial suffix. If the copy fails, remove_with_side_files deletes that file and its side files. If the process dies instead, nothing deletes them, and they pile up next to the real copies. write_own_backup already prunes old copies with remove_old_backups, so it is the natural place to clear these leftovers too, before the new copy is written. Folders the organiser picks are different: they may hold anything, so I leave them alone. I also match only names that start with the dot and this contest's name plus a space, and that end in the partial suffix or that suffix followed by one of kSideFiles.

The risk is a second copy running at the same moment in this process. Its partial file looks just like a leftover. So I keep a mutex-guarded set of in-flight partial paths, registered by an RAII guard in write_backup, and I skip any leftover whose base partial is in that set. Removal errors are ignored, so the file simply waits for the next time.

Tests should pin two things. First, an own copy removes this contest's partial file and its journal and wal side files, but keeps notes, another contest's partial, an odd ".Test notes.partial.txt" and real copies, and a chosen folder is never touched. Second, clearing run in a loop on another thread during repeated write_backup calls causes no failures.